The config pages lay out poorly. Panel rows drift down into a panel's spare height instead of staying at its top. Captions and controls spread across the width instead of keeping together at the left. Lamps sit on a row of their own. Combo boxes do not widen to fit their items. The hidden picture helper is also copied into two pages. The pages should look tidy and share one way of making pictures.

Today the page builder puts the panel's spare width into column 0, the caption column, so captions stretch and push controls apart. A panel also never stretches a row below its last one, so its rows spread out when the group box is taller than them. Lamp adds a new row at the left instead of joining the last row. Both the AutoTar page and the live panel keep their own copy of a function that makes a pixmap label: it is fixed-size, keeps its size while hidden, and starts hidden.

I will give the spare width to a column after caption, control and unit, and have AddRow span up to it. I track whether any row asked for stretch. When a panel is finished, that is when the next Panel call starts or the builder is destroyed, I add a stretch row after the last row, unless a row already took the spare height. That case has to be respected, or it would lose height to the new row. Lamp will place itself at the right end of the current last row. The duplicated picture helper becomes a static NewPicture on the builder, and both callers switch to it. Combos adjust to their contents. A test should check that rows sit at the top of a tall panel, and that a picture keeps its place while hidden.